The manifest reader's error tests cover only a few failures: wrong scalar types, trailing characters and empty input. They do not check the reported message when a container appears where a list or a string belongs, when the top level is not an object, or when there is a syntax fault. Nothing checks malformed or very deeply nested values under an unknown key. The reader should refuse those cleanly with a positioned message rather than recurse without bound, and tests should pin this down.

ReaderErrors runs a table of inputs through parse_manifest and compares message() with a serde-style text that ends in "at line L column C". The existing rows cover an integer in files, trailing characters and empty input. Each new row needs an exact message and column. Counting by hand, a map given for files is reported at column 11, on its closing brace. A nested array inside files is reported at column 19, the closing bracket of the inner array. A bare array at the top level is reported at column 2, on its closing bracket. The syntax rows are a trailing comma in a list, a missing comma between members, a missing colon inside a skipped object, a list cut off at end of input, and a bad \u escape.

The riskier part is the skipped key. If values under an unknown key are skipped by plain recursion, a hundred thousand opening brackets could exhaust the stack. They should fail at a depth limit instead. The reader may or may not enforce such a limit today, and that needs a look in the parser. I do not pin the exact column, only that the message starts with "recursion limit exceeded at line 1 column ", so the limit can be tuned later. The existing success case with nested extra content still has to parse, which shows that ordinary skipped structures are still accepted.